The H.264 stream from the test camera always carries its NAL units exactly as the encoder emits them. Clients and tests need other layouts, for example with or without access unit delimiters, SEI, or in-band SPS/PPS, so the server should offer options that control which units go out and in what order.

Today H264Source::payloadsOf renders the picture, encodes it, and hands the encoder's NAL units straight to packetizeH264, which takes the maximum payload size and the STAP-A aggregation flag. Nothing sits between the encoder and the packetizer, so the only packet-level choices are the payload size and whether SPS and PPS share one packet. To emit a different access unit shape, I add a step in that gap. I keep it a separate function, arrangeAccessUnit, rather than folding it into the encoder or packetizeH264. That way the encoder stays a plain encoder, and the packetizer keeps doing fragmentation and aggregation only.

The layout setting is new and needs a home on both sides. It goes into VideoSourceSettings as h264Layout, and RtspServerOptions gets a matching h264Layout with a short comment on what it controls. The code that builds the settings from the options probably has to copy the field across, and that still needs a look. If parameter sets are left out of band, the session description probably has to carry them, which is also worth checking. The empty-encode early return stays ahead of arranging the units. Tests should check that a default layout gives the same packets as before. They should also check that each option adds or drops delimiters, SEI and parameter sets in the expected order, including together with STAP-A aggregation.